The test fixture that describes a synthetic bitmap (its width, height, bit depth, compression, header size, masks, palette, row order and pixel-value callback) is called a "spec", and so are the local variables, the helper that builds one and the test-case field that holds one. That name suggests a format specification rather than the concrete layout of one generated file, and it reads oddly next to the real format code under test. Rename the fixture type, and every test that uses it, to something that says it describes a bitmap's layout. No test should change what it checks.

Today the fixtures namespace has a struct, BmpSpec, that makeBmp turns into bytes. The render tests, the bitmap header tests, the hostile-input tests, the metafile test, the GIF and JPEG decline tests and a benchmark-style file setup all build one. They fill in width, height, bits, compression, masks, palette, headerSize, topDown and a value callback, then pass it to makeBmp and sometimes packedDib. In the render test a Case struct carries it in a field named spec. The helpers indexed and direct return one. The header test has a helper function named spec(bits, compression) and a depthOf taking a const BmpSpec&.

The trouble is only the name. "Spec" makes a reader think of the BMP specification or of something the parser checks against, when the object is really a recipe for one file's layout. I want BmpLayout as the type name and layout for the variables, the Case field and the header test's builder, so the word matches what the thing is.

I could add a type alias and leave the old name for a while, but that leaves two names for one thing, and every user is in the test tree, so a full rename in one go is cleaner. I am also keeping the header test's variable names (s, rgb565, rgb555, odd16, bgr32, v4, os2) as they are, and only the builder is renamed from spec to layout. That means calls like layout(16, BmpCompression::BitFields) read naturally and there is no clash with a local of the same name in that file.

I need to watch for shadowing. In the render test, indexed and direct keep their local named s, and the Case field becomes layout. That is only reached through c.layout, so it cannot collide with anything. In the single-function tests (the GIF decline, the JPEG retry, the hostile bitmap-header test, richMetafile and the bitmap helper) the local becomes layout. I should make sure none of those files also has a free function called layout, or the local would hide it. Probably none do, but it's worth a grep. The using-declarations at the top of the render and header tests have to switch to fixtures::BmpLayout, or the build breaks.

Beyond these files, the fixtures header that declares the struct and the makeBmp definition that takes it have to be renamed too. Any other file that still says BmpSpec needs a look, since any I miss will fail to compile. That failure is a useful check in itself, because nothing can quietly keep using the old name. No field names, defaults or makeBmp behaviour change, so the generated bytes stay identical.

As for tests, this is a pure rename, so the existing ones are the pin. The depth texts in DepthTextOfEachKind, the colour samples and tolerances in BitmapsOfEachDepthAndCompression, and the fitted large bitmap, hostile-input and decline cases should all behave exactly as before. Everything compiling with no remaining reference to BmpSpec, and the suite passing unchanged, is what I'll look for. No new test is needed.